The Word export leaves out much of what a post holds. Answer posts and chats get no block at all, not even a heading. Link posts lose their picture, excerpt and author. Audio posts lose the track name and album art, video posts lose their thumbnail, and photo captions are dropped. No post shows its tags. A quote whose text is HTML paragraphs gets its quotation marks outside those paragraphs, and an empty quote still prints a pair of marks. Every post should get a heading (its date when it has no title) followed by all of its readable content, so the document is a faithful archive.

Today the per-post loop in createWordDocument looks up the type's PostTypeFields and does nothing unless documentTitle is non-empty. Answer posts carry an empty title field, and chats return nullptr from postTypeFields, so both are skipped entirely. For the types that pass, the inline switch knows only Html, LinkLine, Quote and Photos. Quote builds its paragraph by wrapping the raw field in "<p><b><i>\"" and "\"</i></b></p>". Because the quote field is HTML that usually carries its own paragraph tags, the marks land on lines of their own, outside the text. An empty or whitespace-only quote still writes a bare pair of marks. Photos places each image but never its caption, and tags are never written anywhere.

Growing that inline switch would bury the post loop, so I am moving the per-piece work into a DocumentBuilder::writePiece method, which needs a declaration in the class. The new piece kinds and their extra fields (fallback, link, linkFallback) live in the field table, so adding a type is mostly a table edit. The heading is written unconditionally now, with an empty string when there are no fields or no title. That depends on createTitleOf producing the date alone for empty text rather than returning early. The data path falls back to documentDataPathFallback when the first field is empty, which video needs for permalink_url. Tags come from the post's "tags" array, keeping only string entries, and go to a createTagsOf writer before the closing URL line. That writer still needs a look to confirm it handles an empty list sensibly.

For Quote, I considered stripping the field's tags and re-wrapping it, but that throws away inner markup. Instead, withQuotationMarks places the opening mark after any leading tags and whitespace, and the closing mark before any trailing tags and whitespace. The trailing match starts at the leading end, and if it somehow returns an earlier position I clamp end to start, so a string of nothing but tags gets "" after them rather than being corrupted. Bold and italic move into TextOptions instead of literal tags. A quote that is blank after trimming writes nothing.

Plain-text pieces must not be read as HTML. Text, Asker, Byline and the dialogue labels and phrases all go through toHtmlEscaped. Asker formats "%s asked:" via formatText after the translate hook, so the phrase stays translatable and falls back to English when no hook is set. Byline joins the trimmed, non-empty author and publisher with " · " in italics and writes nothing if both are blank.

Picture takes its address and link from pictureOf and pictureLinkOf, and is skipped when there is no address. Dialogue prefers the "dialogue" array, with each label bold when present. Otherwise it splits the fallback body on newlines, dropping blank lines. Photos now writes each caption with the caption style. The picture pre-scan, pictureAddressesOf, must learn the new kinds too, or pictures the document asks for won't have been gathered first. Its own early exit on an empty title also has to go.

Tests should pin down several things:
- An answer post yields a date-only heading, the asker line, the quotation and the answer.
- A chat renders from the dialogue array, and from the body when the array is missing.
- A quote of "<p>a</p><p>b</p>" gets its marks inside the first and last paragraphs, and a blank quote writes nothing.
- A "<" in plain text, a label or a byline is escaped.
- Picture falls back to `fallback` and `linkFallback`.
- Photo captions and string-only tags appear.